The graphical screen and the text console each handle the deferred wrap at the bottom-right cell with their own copy of the logic, and the copies already differ in small ways. When output fills the last cell, both should hold the cursor there and scroll only when the next byte arrives. They should behave identically so that future fixes apply to both.

Today gfx_print and console_write each wrap text_view_write with the same dance. Before writing, a pending newline moves the cursor to the start of the next row and scrolls if that row is past the bottom. After writing, a cursor at view.left on row bottom + 1 is parked at view.right on row bottom and the pending state is set. Anything else past the bottom scrolls. The copies have drifted. gfx_print resets the column to 0 rather than view.left and only scrolls when view.bottom is not -1. console_write scrolls by exactly 1 on the flushed newline when the row is past the bottom. Its state is a plain bool, console.pending_newline, while gfx keeps a bit in screen->flags. I will move this into one helper, text_view_write_owing, which takes the owed-newline state by reference. console_write passes its bool directly. gfx_print copies SCREEN_PENDING_NEWLINE into a local bool and writes it back, because a bit cannot be bound by reference.

The helper must keep the guard for a view with no bottom (bottom == -1). It also has to decide what an empty write does while a newline is owed; the old code flushed it anyway, so I need to choose that deliberately. Tests should pin the main cases. Filling the last row exactly must not scroll. The next byte must scroll once and land in column left. Both output paths must give the same cursor position.